The virtual ANT stick's answer to a capabilities request (message 0x54) should describe exactly what the stick actually does. It should give the true channel and network counts, no "cannot" flags, and only the advanced features it really implements. Host software sets itself up from that reply. If the reply claims a feature the stick lacks, or misses one it has, the host misbehaves.

Right now this file names the stick's response codes, such as InvalidNetwork 0x29 and InvalidParameter 0x33, and the bits of a burst packet's channel byte. It has nothing for the option bytes of the capabilities message. Those come after the max-channels and max-networks bytes. Any code that builds that reply therefore has to use bare bytes, and nothing ties those bytes to the features behind them. I want one named constant per option bit, grouped in its own namespace. The reply can then be built as an OR of the features the stick really handles, and a reader can check each one. Names matter here because the same value, 0x02, means no transmit channels in the standard byte, network support in the first advanced byte, and extended messages in the second. The standard byte is also reversed: it holds "cannot" flags, while the advanced bytes hold "can" flags. I'll say that in a comment so nobody sets a standard bit thinking it turns a feature on.

The code that answers 0x54 probably still needs a look, to build its bytes from these names. Tests should pin the contract. Ask for the capabilities, then open channel and network numbers just below and at the advertised counts: the ones just below succeed, and the ones at the count fail with 0x28 and 0x29. The "cannot" byte should be zero, and receive, transmit, acknowledged and burst traffic should all work. Through the DLL callback, the exact bytes should arrive: 8, 8, 0x00, 0x2A, 0x02. That is networks, serial number and low-priority search, plus extended messages, and nothing else.